The fee columns of M_銀行 are defined twice, in two different orders. The fee calculation reads them in their stored order, relation by relation. The fee table page and its save path read them through a separate definition: all band limits first, then all telegraphic fees, then all document fees. That separate path also has its own loader and its own record type. The two can drift apart without anyone noticing. I want one definition of the 24 columns, one way of reading a consignor's row, and one way of writing it. The page must behave exactly as it does now, and a NULL column must still show as an empty entry.

The page builds its 24 entries by the masters positions. The band limits are entries 0 to 5, the nine telegraphic fees follow, and the nine document fees come last. `load` asks `masters::loadFeeTable` for a FeeTable record. That record carries optional values, with NULL meaning nothing, and bank and branch names already resolved from kanji or kana. `save` copies the entries into a plain array for `masters::saveFeeTable`. `edtKingakuExit(limit)` uses one index for both the limit entry and its band label. That only works because the limits sit first and in label order.

The core already has `kFeeColumns` in stored order, with `feeValue` to reach column i of a FeeTable. `loadConsignorRow` already reads the same M_銀行 row for the account data. So the masters header holds a second column list with a different order, a second record type and a second query, all for the same row. That duplication is the problem. Any change to the columns has to be made twice, and a mismatch would silently put a fee into the wrong column.

I could keep the masters order and translate positions at the boundary, but that keeps two orders alive, which is exactly what I want gone. Instead I'm moving the relation and band constants and the position helpers into core beside `kFeeColumns`. Each relation gets a stride of its two limits plus two fees per band. The entries array is then indexed by those positions. `saveFeeTable` takes a core FeeTable filled through `feeValue`, and `load` reads a ConsignorRow. A static_assert checks that the last document fee lands at 23.

The labels are a different matter. The `lblKingaku_1` to `_6` labels and the `edtKingaku_1` to `_6` object names are numbered relation by relation, two per relation. That numbering no longer matches entry positions, so I need a small local helper for relation × 2 + limit. It names the limit entries, it indexes the labels, and it picks the label shown as a band's lower bound. `edtKingakuExit` then takes a relation and a limit, and one loop over both replaces the two places that re-ran all six label updates.

NULL needs care. ConsignorRow holds plain integers, which the fee calculation should treat as 0. The page, however, must show an empty entry rather than "0". So the row gets a bitset of fee columns that were stored as NULL, and the page leaves those entries blank. An empty limit entry still leaves its label alone. The kanji-else-kana fallback for bank and branch names moves onto ConsignorRow as two accessors, so the page and other callers agree. `save` overwrites all 24 fields, so the default contents of a fresh FeeTable don't matter. The page header restates its array sizes through the core constants, changes a method signature and adds `followLimits`. The masters header drops its declarations, and the masters implementation of `saveFeeTable` has to take the new type. `loadConsignorRow` has to fill the NULL bitset, which still needs a look.

The round-trip test should load consignor A and check that the displayed names fall back correctly. It should check that `limits[2][1]` is 30000 and that no fee is marked missing. It should then write 1000 + i through `feeValue` into every column and read each back both through the row and by its `kFeeColumns` name in the database. An unknown consignor must still load nothing. Setting one limit column to NULL must mark exactly that position, checked through the new position helper, and nothing else.